When a TCP connection fails because the process has run out of file descriptors, the interface error carries code 10024 but a message about the system-wide file table. The message should describe the process's own limit, since that is what a program actually hits.

WSocketWinsockToErrno turns a Winsock code back into an errno by walking errno values upward from 1 and returning the first one that WSocketErrnoToWinsock maps to the code. Both descriptor shortages, the per-process one and the system-wide one, probably map to WSAEMFILE, and the system-wide errno is probably reached first in that walk. So the message probably reads as the system-table shortage. The current test only checks for the substring "Too many open files", which both messages contain, so it cannot catch this.

I can't reorder the walk or change the forward mapping without affecting other codes. Instead I add an explicit early return of EMFILE for WSAEMFILE, with a comment saying why. The test should pin the message down more tightly: it must start with std::strerror(EMFILE), which needs <cstring>, and must not contain "in system". It should still check code 10024, the place string for both the spare and no-spare cases, and that the transport is closed.